When a settings file is saved after values were lost, every value it could not keep is written back with nothing after '='. On the next load, each of these empty lines produces its own problem sentence. The user gets a wall of near-identical messages that buries anything else the file has to report. The wanted outcome: the first such value is still reported with its line, and from the second one on they are reported together as a single sentence for the file that names them all.

Right now NotTaken sees a line whose text is blank after '=' and builds a "holds no value after '=': it is not set" sentence, then calls Refuse for each key. A file saved after it was emptied therefore gives one sentence per lost value. I'm moving that branch into a new NotSet. It keeps the first occurrence exactly as today, refused with its own sentence, and remembers that sentence's index in m_Problems. When a second one arrives, NotSet does not add anything new. It rewrites that same entry into one sentence that gives the path, the count, and the names, and ends with m_NotSetUntil or "until it is given again".

The later keys must still count as lost. They don't go through Refuse, so I add them to m_LostKeys and call NoteLost myself. One key can stand in several sections, such as "Use Buoy" under each buoy, so each name carries the header of its section in m_NotSetNames. The header is used only when the same name appears more than once. Updating the sentence in place keeps it where the first one stood in file order.

Separately, I expose GetLastLine. The anchor reader can then gather cable types past the end of the table with their line numbers and tell them in one sentence as well. Tests should cover these cases:
- a single empty value gives the old per-line sentence;
- two or three empty values give one sentence with the right count and separators;
- a repeated key is qualified by its section;
- every key appears in GetLostKeys.

I also need to check that the filter which drops sentences for keys no line holds leaves the combined sentence alone.